The map benchmarks report per-vertex times at each size, but there is nothing to compare them against. It is impossible to tell whether the slowdown from 1024 to 4096 sides comes from our code or from the machine's memory hierarchy. We want baseline measurements of the raw cost of writing and copying a full map's bytes at each size, reported the same way as the others.

The benchmark file already times operations such as BM_ApplyHeightMap over the PLANDRIX_SIDES sizes and reports per-vertex cost through ReportPerVertex. When the 4096 side looks slower per vertex than the 1024 side, the numbers alone can't say how much of that comes from our code. A 1024 × 1024 map probably fits in the last-level cache and a 4096 × 4096 one probably does not, so some of the gap is just the memory system. I'll add two floor benchmarks, a memset fill and a memcpy copy of a buffer sized by MapLength(side, side), with 14 bytes per vertex. Their 4096/1024 ratio then gives the hardware's own scaling to judge the real benchmarks against.

I'm using plain memset and memcpy because they are the cheapest way to touch every byte, which is what a floor should be. The copy reads from RandomMap(side) so its source matches what the real benchmarks decode. The fill value changes every iteration so the compiler can't fold repeated stores, and Touch keeps the result observable. I need <cstring> for these. Both go through SideOf, ReportPerVertex and PLANDRIX_SIDES so the output lines up with the existing rows.